When the program opens a USB-serial adapter, it turns on low-latency mode so flashing runs quickly. It never turns it off again, so the adapter's driver flags stay changed after the port closes. The adapter should be left exactly as it was found, so other programs see their usual settings.

Right now `UsbLatency::requestLowLatency` reads the flags with TIOCGSERIAL and sets ASYNC_LOW_LATENCY. It writes them back with TIOCSSERIAL and answers Enabled, or AlreadyOn if the bit was set already. The flags it found are thrown away, so nothing can undo the change. I want `Outcome` to carry those flags, `previousFlags`, filled in only on Enabled. A `restore(fd, outcome)` then writes them back. I put back the whole flag word that was found rather than clearing only the one bit. That keeps the undo exact and matches "as found". It does overwrite any flag changes someone else makes while the port is open, which I accept.

For every state other than Enabled there is nothing to undo. AlreadyOn, Failed and Unsupported return true and make no ioctl call. Off Linux, an Enabled outcome can't really occur. After an Enabled outcome, restore fails only if re-reading or writing the flags fails. The modem has to keep the outcome for as long as the port is open and restore it before closing. That probably means an owning object in place of the string `requestLowLatency` returns today. A test with a faked ioctl should pin down three cases. Off before means on while open and off afterwards, with two change requests. Already on means the flags are never written. A refused request means nothing is put back.